When discovery knows hundreds of devices, a new scene's discovered-devices list gets every one at once. Building all those rows in one go holds the GUI thread, and the window freezes. The list should fill in from the event loop without blocking. Adds and removals that arrive while it fills must still leave each device listed exactly once.

Today `DevicesList::addDevice` builds the row directly: it creates a `DeviceItemView`, adds a `QListWidgetItem` and records the item in `m_rows`. The scanner's `setDevicesList` replays every known device through that direct call. So a new list with hundreds of devices builds every widget inside one call on the GUI thread. I will make `addDevice` only queue the pair, skipping it if it is already built or already queued. A zero-interval single-shot timer then builds the queued rows in order, in slices bounded by a time budget, and restarts itself while rows remain. A removal that finds the key still queued just drops it from the pending set, and the stale entry is skipped when its turn comes. I prefer this to a per-call slicing scheme or lazy widget creation, because it keeps the existing signal path and the thread rules as they are.

Because of this, `count()` now means "rows built so far". So the `MainWindowTest` cases that expected a count right after `newScene` or after `addDevice` must now wait for the rows. The `setDevicesList` comment also changes: it no longer promises "at once", only the order and that the replay comes before any later add or removal. A new test should queue several hundred pairs, check that the count is still zero right after adding them, and mix queued repeats, removals, re-adds and removals of pairs never added. It should do this both before and during the fill, including from another thread. At the end, every expected address should be listed exactly once.